The rxc command line has no way to start the designer. Every other tool (matching, grep, palette, resources, form and the rest) has its own operation, but the designer cannot be reached from the command line at all. I want a `designer` operation that serves the designer on 127.0.0.1. I also want a `--port N` option to pick the port, with the system choosing a free one by default or when N is 0. Bad port values should be rejected as usage errors with exit status 2, and the help text should list both the operation and the option.

The parser maps operation names through the kOperations table, whose last entry is "form". Options are declared in Options() as OptionSpec entries, each with a lambda that writes into CommandLine. Numeric options go through ParseCount, which accepts only a whole number from 1 upward and throws UsageError otherwise. The Operation enum ends at Form, and CommandLine has no port field. So there is nowhere to put a designer request or a port.

I'll add a Designer enumerator, a "designer" entry in the table, and an unsigned port member that defaults to 0. Run needs to hand Designer off to RunDesigner, alongside the Palette and Resources early returns. RunDesigner itself lives elsewhere, and I still need to check how it uses the port and what it prints. UsageText should list "designer" on the operations line and describe --port next to the other per-operation options.

I can't reuse ParseCount for the port, because it rejects 0, and 0 is exactly the "let the system choose" value. Its error message also asks for a whole number from 1. A dedicated ParsePort is clearer. It requires one to five decimal digits, so there is no sign, whitespace or hex, and the length cap keeps strtoul well inside range. It then rejects anything above 65535. Because of the five-digit limit I don't need the errno check that ParseCount uses. Leading zeros such as "00080" still pass, which is harmless.

Tests should pin down the following. "designer" parses to Operation::Designer. "--port 0" and "--port 65535" are accepted. "65536", "", "-1", "abc" and "123456" each throw UsageError, and the message names --port. Leaving out --port gives 0. The usage text mentions both designer and --port. --port is accepted with any operation even though only the designer uses it, which matches how --export is described as a resources-only option.